When reading a JSON model file fails, the error gives no path, so a user cannot tell which file was at fault. A read failure partway through also turns into a generic JSON message, and its OS error code is lost. Every error from reading a JSON file should name the file and keep the OS error.

Right now read_json_file handles three cases. If the file fails to open, it returns TokenizerError::file_error with the errno. If reading fails after the open, it flattens the errno into text through os_error_text and wraps that in json_error. If parsing fails, it returns whatever read_json_text produces. None of these errors carries the path. Since a model directory holds several JSON files, a message like "invalid JSON" or "permission denied" does not say which one failed.

I'll attach the path with with_path on every failing branch, including parse errors passed up from read_json_text, and switch the mid-read branch to json_io_error(errno) so the code survives. JsonFileWriter::finish should use json_io_error the same way, and the save and load helpers should add paths and OS errors too. Successful reads still return unchanged. Tests should check that an unreadable file and a malformed file each produce an error that names the exact path.